The configuration dialog has no way to set how many times a failed print is retried before it needs attention. That count should be editable next to the number of copies, saved to Lintor.ini under the key PrintAttempts, and applied without a restart.

Today the settings table in this file stops at LoginUserId. kKeys maps each Field to its ini key, RuleOf gives each field its entry rule, and SaveChanged copies a changed field into the in-memory settings and writes its key. A retry count needs a new Field just before FieldCount. Then kKeys needs a matching "PrintAttempts" entry so the array stays aligned with the enum. RuleOf should reuse the DaysToKeepFiles rule of digits only, at most 2 characters. Sharing that case keeps a two-digit count consistent with the other small number fields. SaveChanged should store Number(text) in s.PrintAttempts and write the key, just as the other numeric fields do. The field is not one that triggers the restart notice.

Elsewhere, the header enum and the LeaveResult comment need updating. The form needs a twelfth text box on the printer tab, registered as a number field, placed in the tab order and loaded from settings. Its array sizes should come from a constant rather than the literal 12. Tests should check that "99" is admitted while "100" and "x" are rejected, that the field is listed in the restart table as needing no notice, and that PrintAttempts=5 is written last in the full save.